The dotted focus frame is drawn twice, once for a focused push button and once for the current item of a focused list, with the same pen setup and rectangle sums written out in both places. If one copy changes, the two frames drift apart, and they are meant to look the same. Separately, a list item decides whether to show its frame by searching up the Qt widget tree for any list, not by asking which list actually owns it. That can pick the wrong list. The frames should look exactly as they do today, share one definition, and each item should answer only to its own list.

Today `PushButton::paintEvent` builds a dotted pen in the button-text colour, clears the brush, and draws `rect()` shrunk by `kFocusInset` on each side, with an extra pixel off the right and bottom. `ItemWidget::paintEvent` repeats the same steps with `fg` and hard-coded insets of 1, 1, -2, -2. The two sums have the same form. I pull the shared steps into one helper in the anonymous namespace that takes the painter, the edge rectangle, the inset and the colour. Next to `kFocusInset` I add a named constant for the item's inset of 1, so the bare numbers go away. An inset of 1 gives back exactly 1, 1, -2, -2, and `kFocusInset` gives back what the button drew before, so both frames should stay pixel-identical.

The list lookup is the part that changes behaviour. The current loop walks `parentWidget()` upward and stops at the first `ListWidget` it meets. That answers "is there any list above me", not "is my parent a list". If an item sits in some other container that is itself inside a list, it would find the outer list and frame itself whenever that list has focus. The item already knows its logical owner, so I take `owner->Parent()`, map it to its Qt widget through `Internals::Widget`, and `dynamic_cast` that to `ListWidget`. That is one step with no walk, and it follows the ownership tree rather than however the Qt widgets happen to be nested. A real list may put its items inside an inner viewport, which is probably why the walk existed; going through the owner avoids caring about that.

Edge cases: a top-level item may have a null `owner->Parent()`, so I still need to check that `Internals::Widget` accepts null and returns null. `dynamic_cast` on a null pointer already gives null, and the `list != nullptr` test then skips the frame. `HasFocusWithin` and the `current` condition stay as they are.

A test should check that the button's focus frame and a list item's frame land on the same pixels as before. It should also check that an item whose logical parent is not a list is never framed, even when it sits under a focused list.